The document row lookup in the stored-document unpacking code duplicates the existing document lookup: it lists columns and maps query values by hand. This should reuse the shared lookup so the two cannot drift apart. Behaviour, including the "文档不存在" error, should stay the same.

Right now unpackStored runs its own SELECT over tb_File for id, fileName, text1, creatTime, sbid, fLx, fExt and Binfile. It copies columns 0 to 6 into the DocumentRow by index, then passes column 7 to unpackDocument. The file already relies on findDocument elsewhere, and findDocument fills the same DocumentRow. So the column list and the index-to-field mapping exist twice, and a new field or a reordered column would have to be fixed in both places.

I'll call findDocument(db, id, row) and keep the same "文档不存在（id %1）" error when it returns false. After that I'll fetch only Binfile with db.scalar and hand the result to unpackDocument. This costs a second query, but it keeps the blob out of the general lookup. If the row disappears between the two queries, the scalar probably comes back as a null variant and gives an empty byte array, which unpackDocument should turn into a reason. That still needs a check. A test should confirm that the row fields and the unpacked content match what was stored, and that a missing id still gives the same error.